The in-place read test for DATA_FILE builds its stored file as one header byte of 0 followed by the model bytes. That setup is written in a roundabout way and has no note of its layout. Make it read plainly: size the buffer once, zero the header, and document what is stored.

Right now `stored` starts as a one-element vector holding 0, and the 5000 model bytes are then appended with insert. The result is correct, but a reader has to piece together that the leading zero is a header byte. It also grows the vector after creating it, when the final size is known from the start. I'll allocate `stored` at `model.size() + 1` zeros up front and copy the model in starting at offset 1. I'll add a short comment saying it is a zero header byte followed by the model. The bytes written to "p.bin" are identical either way, so nothing the test checks about BYTE_ORDER_HEADER or the reads against the model should change.

The edge to watch is the offset. The copy must begin at `stored.begin() + 1`, so the header stays 0 and the model fills exactly the remaining `model.size()` slots. std::copy needs <algorithm>. The file probably pulls it in already, but that still needs a check. No other test logic has to change.